When a fleet has a board, the fleet service's metrics web server has no page for it, so there is no browser view of it next to the station pages. The board should be served by the same server, at its address and port, and should follow that server's lifetime. If the server cannot listen, the board should go away with it.

Right now FleetService builds a StationWeb on the metrics address and port. If listen fails, it complains and drops web_. A fleet's board, when fleet.board() returns one, has no web presence at all. I want a BoardWeb that registers on web_->server(), so it shares the listener instead of opening a second port. It gets the board and a clock from platform.now().epochSeconds. Any board page will probably need the same resource-file handler that station_web keeps privately, so I'm moving that helper into http_server as resourceFile and pointing the station routes at it.

Lifetime is the subtle part. The board's event stream holds viewers that live on the server. So board_ is declared before web_ in the class, which means it is destroyed after web_. On listen failure I reset board_ first and web_ second, leaving neither behind. A fleet with no board must still serve the station pages unchanged. Tests should cover the board-less path, routes present when a board exists, and failed listen clearing both members.